A run's project folder, output sub-directory and run prefix are held in process-wide globals. They carry over from one run of a batch or calibration to the next, and tests have to save and restore them. Each run should own these places and start from empty ones, so that nothing leaks between runs.

Today say_where_outputs_went reads the globals project_dir, output_dir and output_dir_set. It builds the folder that outputs would land in and returns early when the first output's path already begins with it. Once those globals move into a per-run record, this function has to read the record instead. The model_state it receives carries the run's input, so I use ms.input.places. I don't reach for file_places_in_force() here because the state is already passed in, and the check should follow this run's own record. That probably matches the binding while the run is active. The logic stays the same: concatenate project_dir with output_dir when it is set, and return early only when output_dir is set, non-empty and a prefix of the path.

Other places need to change as well. check_signature can read the bound places, the test guard should own and bind a fresh record, and the tests should go through places() or set_run_prefix. A test should pin down two things. First, with an output folder set inside the project, the message is suppressed. Second, with output_dir_set false, or the folder empty, the message still names the parent directory.